The setup archive tool packs client files one at a time, so a build spends far too long on LZARI compression. Packing should use every processor core. The archive and the progress lines must stay exactly as a serial build writes them, and a second build of an unchanged folder must give identical bytes.

Today main calls BuildSetupArchive with the manifest, the ShowProgress callback and the outputs, and the builder packs each file in name order on one thread. I am giving BuildSetupArchive a workers count, where 0 means one per core, and the tool passes 0. The tests pass 1 so they stay serial. The archive must not depend on the count. Finished streams get collected in name order, progress runs on the calling thread in that same order, and when files fail to read, the error named is the first one by name, as a serial build reports it. The codec traces into the global log from every thread, so that log has to stay closed while more than one worker runs. Callers probably need to be checked for this.

There is a related problem with access times. ReadFileBytes opens each file with _fsopen, and that read can move the file's access time, which the archive stores. So two builds of the same folder can differ. ReadTimes should run before the bytes are read, and the read itself should leave the access time unchanged. The header comment in this file then has to describe the parallel packing and the name-ordered progress. Tests should check that one worker and eight workers give identical archives and identical progress lines. They should also check that a rebuild is byte-identical and leaves access times as they were.